At start-up the game ignores the player's saved display choices. It always acts as if fullscreen and wide window are on, because the stored defaults stand in for the real options store. The fullscreen check and the window set-up should follow whatever the player last saved, so that preferences persist between sessions.

Right now startGame calls loadDisplaySettings, which returns a local DisplaySettings struct with fullscreen and widewin both set to 1. Nothing is read from disk. The comment above it already says these are placeholders until the store exists. The options store is now available as TOptions, so I will drop the struct and its loader and read the settings from TOptions::Create() at the same point in the start-up order. That point is after singleInstance and before the TFullScreenSwitcher is created. I take a const reference because start-up only reads the settings.

The fullscreen test that follows, which checks settings.fullscreen against the switcher's modes, stays as it is. It depends only on TOptions exposing fullscreen, and probably widewin further down, under the same names. I need to confirm those field names and their integer-like types. I also need to check that Create loads the current profile, never returns null, and outlives this function, because I dereference it directly. Options changes probably persist through the save_options event, so the store should be created before any listener binds to it.

A test should check that a saved fullscreen value of 0 makes the windowed path run. It should also check that a missing options file gives the old defaults, fullscreen and widewin both on.